Several engine test sources are being built together into fewer, larger test targets. Once they share a build, file-level names that each file chose on its own, such as a payload-size constant, clash and the combined target no longer compiles. The protocol-options test file is one of the files involved. I want it to build cleanly next to the others while the tests keep exactly what they check today: the same payload sizes, the same compression thresholds and the same manifest contents. A test that cannot build gives no coverage, so this blocks the whole consolidated suite.

This file declares a file-scope constant kPayloadSize of 2 * 1024 * 1024 + 4321. It uses it to generate the text or random payloads and to write the manifest lines in the shared-seeder test. It is also the bound in the received-bytes checks: below half the size for compressed text, at least the full size otherwise, and below the full size when two torrents arrive deflated. The disk-full test file declares its own kPayloadSize with a different value, 6 * 1024 * 1024 + 4321, next to a kPieceSize and a DiskCase struct with a PrintTo overload. While each file was its own translation unit and executable this did no harm. Now the sources are probably compiled together, as in a unity-style build or one merged target, so the two definitions collide.

Putting each file's helpers in an anonymous namespace looks tempting, but it does not help if the files are concatenated into one translation unit, because all unnamed namespaces in a TU are the same namespace. Moving one shared constant into a header fails too, since the two values differ on purpose: the disk-full test needs a payload larger than the room left on its small volume. So I give each constant a name tied to its file. Here it becomes a protocol-specific payload size, and the disk-full file gets matching full-disk names for its size, piece size and case struct. The value stays 2 * 1024 * 1024 + 4321, and every use takes the new name, so behaviour is identical.

I still need to check the other names this file defines at file scope, such as kProtocolId, the Seeder and Payload enums, and any helpers like MakeTextPayload, against the other sources in the same target. Any of them could clash next, and I should not assume they are unique. The consolidation probably also changes the test executable's name, which would explain why a report test now expects "report_tests" as the process name. Running many displays and programs at once on a loaded machine is probably also why the tray display startup deadline grows to 60000 ms. Those belong to the same move, but this file only needs the rename.

No new test is needed. The existing parameterised protocol cases and the shared-seeder test already pin the numbers that matter: the compressed-text bound at half the payload, the uncompressed bound at the full payload, and the manifest carrying the payload size. The proof of the change is that the combined target compiles and these tests pass with unchanged expectations.